The rule for whether Save writes the data file in place or first asks for a name lives only inside the main form. That means it can't be tested on its own. I want it available alongside the data file save and load code, with tests covering the cases that decide between saving in place and asking.

Right now TForm1::hasDataFile decides whether Save writes in place. It returns true only when doc.DataFilePath is non-empty, differs from proposedDataFile_ (the name Save As proposed for a survey that was never saved), and is an absolute path. A relative name would resolve against whatever folder a dialog last moved to, so it must not count. Since the check depends on form state, a unit test has to build the form to reach it. I'll move the condition unchanged into a free function next to writeDataFile. It takes the document and the proposal string, and hasDataFile becomes a one-line call to it. This keeps the form's behaviour the same.

The header comment should say why the proposal and relative names don't count. A data-driven test should cover four cases. A loaded or saved absolute path saves in place. An empty path asks. A path equal to the proposal asks. A relative name asks.